The alignment test that checks "no place beyond the offset" proves less than it seems. Its far moves, (34, 0) and (-6, -33), may simply never be found by the turned search. A NotFound result could therefore come from the search missing the part, not from the offset limit refusing a place it did find. The test should show that a place found just past the offset is refused, in either axis alone, while a place at the limit is still aligned. Moves the search cannot find at all should still come out not aligned.

Today the test turns the search by 10 degrees and feeds three shifted frames into ShapeMatch. It expects Aligned when both |x| and |y| are at most 20, and NotFound otherwise. Of the three moves, only (12, -15) is inside. The other two are far out, 34 and 33 in one axis. At that distance the search may never locate the part, so the NotFound they get does not show that the offset check itself rejects anything. A broken offset check could pass this test. The test also never pushes only one axis just past the limit while the other stays small.

I want moves that sit right around the boundary in a single axis: (20, 2) and (-2, -20) just inside, and (23, 2), (-23, 2), (2, 23), (-2, -23) just outside. For each one I call positionModels[0].Find on the frame cut to searchRect[0] and assert that it finds the part. I also check that the found position, taken relative to the search box corner, matches the move's magnitude to within 0.1. That proves the outside moves are really found, so their NotFound must come from the offset rule. I compare absolute values because the sign convention of Find's result against the shift is probably not worth pinning here. Only the distance matters.

To read the frame I wrap view->curImage.data in a cv::Mat of gImageH by gImageW. That header sees each new frame only if copyTo writes into the same buffer. The frame keeps the same size and type each time, so it should not reallocate. I call Find directly instead of reaching into ShapeMatch's internals, which keeps the test tied to the public search. The two far moves, which the search does not find, move into their own loop that only expects NotFound. That keeps their coverage without claiming the search finds them. I update the comment above the test to say this.